Emptying a table that a build already holds exclusively first lets go of it and then reopens it, or falls back to deleting rows one by one. In the gap another process can get at the table, and the close and reopen cost time. The table should be emptied while it stays held, by replacing its file the same way a closed table is replaced, and it should stay open afterwards.

Today the header offers EmptyTable, which needs the table for itself: open exclusively or closed. Only a closed table gets the cheap path, a new empty file of its layout written under "<TableName>.db.<process id>.new" and renamed into place. The caller in the build code therefore closes the table before calling EmptyTable, then reopens it exclusively. That leaves a window where the table is not held. I'll declare EmptyHeldTable beside EmptyTable. It renews the file of a table that is open exclusively, keeps the old file held until the new one takes its place, and reopens on the new file with new fields, positioned on the first row. Rows posted since the last safe point are dropped, and the doc comment must say so plainly. The file-naming note at the top should list it too.

A table not held exclusively must be refused rather than silently closed. Open() may fail after the file has been swapped, and I'll need to check what state the table is left in then. The caller should stop counting rows and use First/Eof instead. A test should empty a large, indexed, held table that has unflushed posts and check three things: the new file keeps the layout and indexes, the unflushed rows are gone, and no stray .new file is left.